On larger displays, pictures on every screen stay at their designed pixel size while the text and controls around them grow, so sentence schemes look tiny and out of proportion. Pictures should scale with the screen's fitting, and each screen should be checked for this.

The all-screens test already loads, fits and paints each screen at every size, and checks layout and mark faults. Nothing in it looks at images, and a participle test currently pins the scheme image on TForm45 and TForm65 to its unscaled 121×41 bounds on a 1600×1200 display. Fitting now appears to scale by the centred four-by-three area's width. The schemes should follow that scale like the text does.

I add a check to the parameterised test. For every control that casts to gui::Image, the drawn pictureRect size should equal the picture's natural size times shared::scaleFactorFor for the display width, rounded with qRound per dimension. At the design width the factor is probably 1, so pictures stay natural there. I report the control name on failure. The participle test changes too: schemes grow to 242×82, and their picture must stay inside their bounds. The one-pixel strokes keep their width.